Property setters in the file handlers each build their own failure report for a bad argument. They wrap an argument reader and glue together a "Class:member" label through a local Context helper. Handler-level errors from qxFileRead, qxFileGets, qxFileSeek, qxFilePuts and qxFileWrite also go through the free ReportError instead of through the call. The same pattern is repeated across the signal and search handlers. Argument-failure reporting should instead be uniform and owned by the call machinery, so each setter stays short and cannot get the label wrong. Platform errors should also be reported through the call they belong to.

Today SetName and SetCurrentPos create an ArgReader, pull argument 0 into a local, and on a non-zero code call call.Fail with a string that Context builds from call.Class().name plus a member name, "name" or "currentPos". Every handler file keeps its own copy of that helper or inlines the same concatenation. The labels are hand-typed, so they can drift from the real property names. The read and write paths report platform failures with ReportError(code, name, 0), which ignores the call entirely.

I'm switching these setters to call.Text(0) and call.Int(0), which return something testable and dereferenceable with a Failure() accessor. A failed read then reports itself and the setter just returns name.Failure() or position.Failure(). Context has no remaining users here, so it goes. I prefer this over keeping ArgReader with a shared Context helper, because the label and the class both belong to the call and it can name the property itself. In ReadCommon and WriteCommon I replace ReportError with call.Note, keeping the same function names and return flow. In WriteCommon the failed-write result is still discarded with (void), so the handler keeps updating currentPos from qxFileTell afterwards. SetError on the record stays as it is everywhere.

The same conversion happens in the signal and search setters. Explicit Fail and Note labels that are not argument failures, such as "Led:color", "Volume:Exec" and "Seach:GetData", stay and get comments explaining the odd names. A test should check several things:
- A wrong-typed argument to name or currentPos returns the same code as before.
- The record is left untouched on that failure.
- The reported context still names the class and property, probably for both file classes that RecordOf distinguishes.
- A failing qxFileSeek in append mode still returns a non-zero result through Note.
- A failed write still leaves currentPos refreshed.